A tiled ('grid') or layered ('iovl') HEIF picture is built at the canvas size written in that item's own data, whatever its 'ispe' property says. Today nothing reads that size, so a picture whose real canvas is huge can pass any size check unnoticed. Callers need a way to learn these canvas sizes before decoding.

Today the header offers ReadHeifMemory and HeifHasTransformations. The container code walks the top-level boxes and the ones inside 'meta' to find 'irot' or 'imir' among the item properties. Nothing reads item data. For derived items the decoder sizes the output from the grid or overlay payload, not from 'ispe'. So any check built on 'ispe' or on handle dimensions can probably be fooled, and that needs a look at the callers. I will add a function in the header that returns a vector of width/height pairs. It needs <vector>. The implementation parses 'iinf' to find items of type grid or iovl. It parses 'iloc' to find where each item's first extent starts, either in the file (method 0) or in 'idat' (method 1). Then it reads the 16- or 32-bit width and height, choosing the size from the flags byte.

I parse the boxes myself instead of asking libheif. The whole point is to learn the size before the library allocates anything. All reads go through a bounded big-endian reader that returns zeros and clears ok once it runs past the box. An extent length of 0 means the data runs to the end. Offsets beyond the region are skipped. The test builds a file with a 30000x20000 grid in 'idat' and a 70000x3 overlay with 32-bit fields in 'mdat'. It checks that both sizes come back. It also cuts the file at every length and checks that the function never reports more than two canvases. A null input must return an empty vector.